When an export from a payroll program is imported, nothing yet judges whether a given file actually came from VARIAL. The EXACT, DATEV, SBS and Agenda exports are getting a way to tell how well a file matches them, and VARIAL needs the same, so that the right reader can be suggested and a wrong choice noticed. A VARIAL employee file should be recognised from its first lines and, as a hint, its usual file name. VARIAL's bank connection file is not an employee file and must not be taken for one.

Today ReadVarial reads the employee file and, when TakeBankData asks for it, also calls ReadBankConnections. Nothing in this reader judges a file before reading it. For the semicolon formats the fit comes from an ExportLook passed to FitOf: a semicolon count, optional column names and the field kinds per column. That scheme cannot describe VARIAL. Its records are fixed-width, about 1,500 characters long, with no separators and no column line. The names and the address sit in blank-filled fields, and the dates are written as YYYYMMDD. So rather than stretching ExportLook, I build the tally directly from ExportTally and feed it the same field kinds, using FieldForm::BlankFilled and FieldKind::CompactDate. I cut each field from the line by its position and length, and at the end I pass the score through WithFileNameHint with the PWASCANS*.EXP pattern.

Length is the main separator. A line that reaches the end of kActivity earns full weight. One that reaches only the end of kTaxIdNumber earns 0.9, in case an export stops early. Anything shorter earns 0, which is what keeps the bank connection records of some 300 characters from scoring. Lines that IsEmployeeLine rejects count as other lines. I still need to confirm what IsEmployeeLine accepts, and that Cut copes with a field that runs past the end of a short line, since every field is checked even when the line scores 0.

The new function probably has to be declared alongside the other fit functions and registered wherever the detection compares them; that part still needs a look. Tests should check that a real VARIAL head scores high, that the bank connection file scores low, that a line ending after the tax ID gets 0.9, and that VARIAL and the semicolon formats do not score well on each other's files.